The QoS window overcounts loss when packets arrive out of order. If the first packet a window sees is itself older than a packet that came before the window, every later disordered packet in that window takes back its receipt instead of its loss. A simple swap such as 8 then 7 then leaves a packet counted lost. Duplicate copies and gaps filled just after the tick are also mishandled. A stream that is complete but reordered within the de-jitter length should show no loss at all. With real drops, the window should lose exactly the packets that were dropped.

Today `classifyDisorder` takes the window's first sequence number and a `firstDisordered` flag kept in `QosSampleCounts`. A disordered packet undoes its loss only if it is newer than that first packet and the flag is not yet set. The window's first packet sets the flag when it arrives out of order, and from then on every disordered packet falls into `UndoesItsReceipt`. That single flag poisons the rest of the window. A gap this window opened itself, such as 7 arriving behind 8, keeps its loss and also loses its receipt. Nothing separates a true late arrival from a repeat of a number already counted, so a copy can undo a loss it never caused.

The real question for each disordered packet is whether this window counted its gap. I am replacing the first-packet comparison with a floor: the highest sequence number that arrived before the window started. If no earlier packet is held, the floor is the number just below the window's first packet, which is why it is `std::min<int64_t>(st.prevSeq, int64_t{s} - 1)` on the first packet of a pass. The floor is an `int64_t` so that `s - 1` for sequence 0 does not wrap. The cases become `UndoesItsLoss` for a packet above the floor not yet met, `BeforeTheWindow` for one at or below the floor, and `Repeat` for a number already met. The flag goes away. I considered tracking a set of seen numbers, but scanning the map from the window's first entry up to the current iterator is enough. That scan only runs when the packet is above the floor and disordered.

The second cause is timing. A gap opened just before the tick is often filled a few milliseconds later. If the pass ignores that arrival, the loss stands. So `qosSamplePass` gets a `windowEnd`, defaulting to infinity so existing callers keep counting everything after `windowStart`. A packet past `windowEnd` counts only if it fills a gap of this window and came in time to be played. Everything else past the end waits for the next pass. An end-of-stream packet stops the pass only when it is inside the window.

The meter has to pass `now.seconds()` as the end of the window. I also want to check that erasing packets that left the window still leaves the newest one as the next pass's first packet. The floor rule depends on that packet being there.

The existing disordered-first-packet test needs new expectations. Here 3 and 4 fall below the floor and count for nothing, 7 behind 8 undoes its loss, a copy of 6 undoes nothing, and 10 arriving after the tick still fills its gap. Loss should come out at zero, with 12 deferred to the next pass. Beyond that, I want a randomized property test: many shuffled complete streams delayed by less than the de-jitter length must lose nothing, and the same streams with random drops must lose exactly the dropped packets of the window.